The on-screen results grid benchmarks have two problems. First, they share one panel held in a static, and that panel outlives the QApplication that owns it. Second, nothing checks that the panel is actually on screen. The keystroke benchmark edits a cell in the middle of a 10 000-row grid that is never scrolled into view, so no repaint is measured. Each benchmark should own its panel. Each should make sure the window is exposed, and the keystroke case should make sure its cell is visible. If either condition fails, the benchmark should report an error rather than produce a misleading number.

Today both PressureKeystroke and DiameterChangeOnScreen get their panel from ShownResultsPanel, which keeps a function-local static ResultsPanel. It calls Prepare and show, runs processEvents once, and hands back the reference. A static widget is destroyed after main returns, which is after the QApplication is gone, and a widget must not outlive the application. On top of that, show plus a single processEvents does not wait for the window system to expose the window. An unexposed window paints nothing, so the timings may measure model work without any painting. The keystroke benchmark also picks row ManyRows / 2, which is far below the visible rows, so even an exposed panel would not repaint that cell.

I will make each benchmark declare its own ResultsPanel on the stack. The helper then takes the panel by reference, prepares and shows it, and waits with QTest::qWaitForWindowExposed. It returns whether exposure happened, and processEvents still runs afterwards. If it returns false, the benchmark calls state.SkipWithError and returns before the timing loop. Silently falling back would leave the results meaningless.

For the keystroke case, the benchmark scrolls the view to the cell with PositionAtCenter and processes events. It then checks that the viewport rect contains the cell's visualRect, and skips with an error if it does not. Since every benchmark builds its own panel, each one pays the Prepare cost outside the timed loop, which is acceptable. A run on a headless display without a window system should now end in the skip messages instead of producing numbers. The diameter benchmark should also be checked, to confirm it still fills all rows after the exposure wait.